The report save dialog offers several formats (HTML, PDF, CSV), but the extension added to a name typed without one is always the same default, whatever format the user picks in the dialog. The app also never learns which format was picked. So a user who chooses "PDF" and types "report" may end up with an HTML file or a wrong extension. A name without an extension should take the format chosen in the dialog. The dialog should also be able to open on a format given by the caller.

Right now UiHost::getSaveFileName accepts a filter string and one defaultSuffix. The desktop implementation builds a QFileDialog, sets that suffix once, and returns only the selected path. Switching filters in the dialog changes nothing, and the caller cannot tell which filter was active. That is why a bare name always gets the default extension. The report export code needs the chosen filter so it can pick a format when the name has no usable extension.

I'll add a QString* selectedFilter out-parameter to the interface. If it is non-empty on entry, the dialog opens on that filter. On accept, it receives selectedNameFilter(). I'd rather use an optional pointer than a new return type, because callers that don't care can pass null. The dialog listens to filterSelected and resets the default suffix from the chosen filter. For that I need a small helper, FilterSuffix, that takes the first pattern inside the brackets when it is a "*.ext", e.g. "pdf" from "Отчёт PDF (*.pdf)". I also declare it in the header, since the export code reuses it. When a filter has no such pattern, for example "(*)", the helper returns empty and the dialog falls back to defaultSuffix.

The scripted test host needs the new signature. It also needs a queue of filter answers, so tests can act as a user who picked a filter, and an empty queue means "as offered". Tests should check that an extensionless name with the PDF filter resolves to a .pdf target. They should also check that an explicit extension wins over the filter, and that FilterSuffix returns empty for filters whose first pattern isn't an extension.